Writing a long declaration file, which can be a hundred thousand rows, is slow and uses a lot of memory. Today the only way to read a query is a Recordset, and it copies every row before the first can be used. I want a read-only query that can be walked forward one row at a time. Its fields should be read the same way Recordset::Campo reads them, and a failure to read must be told apart from the normal end of the rows.

Recordset loads the whole result before returning it, so a long export pays for a full copy of every row before it writes anything. Next to it in this header sits SentenciaPreparada, a statement over sqlite3_stmt that is a friend of AccesoDatos and reaches its private Datos. I'm adding a small read-only reader built the same way. It becomes a friend of AccesoDatos so it can get the sqlite3 handle and prepare the query from the Jet-style SQL with bound values. It keeps the statement, the column names and the per-column types, so that Campo(int) can return dates as dates and yes/no as bool, just as Recordset does. It is non-copyable because it owns the statement, and its comment says the AccesoDatos that opened it must outlive it.

Siguiente returns false both at the end of the rows and on an error, so Error() must be filled only in the error case. IndiceCampo returns -1 for a column name the query does not have. Abierta() reports whether the prepare succeeded. In the .cpp file the constructor and destructor still need to prepare the statement, collect the columns, and finalize the statement. The column types probably have to be worked out the same way Recordset works them out. Tests should check that the reader gives the same values as Recordset on a date, a boolean and a null, and that an empty result ends with Error() still empty.